Reading and writing fractions with very long numbers can still exhaust memory and end the program abruptly instead of being refused. While digits are read, the check only happens once per mebibyte and is batched, so it misses the string's own reallocation spikes. Turning the digits into a number, and turning a wide value back into decimal text, are not checked at all, though the big-number library takes several times the input size for them. Every step of input and output of a wide fraction should be checked against the remaining memory first, so that oversized input or output is refused cleanly.

Today `readInteger` takes a `Reserve` callable and calls it with a fixed mebibyte chunk each time the text reaches a multiple of that size. `operator>>` passes a lambda that forwards to `Bruch::reserveWideBytes`, which gathers requests in a static counter and asks the storage limit only once a mebibyte has piled up. After reading, `integerFromDecimal` converts the text with no check, and `writeInteger` hands a wide field straight to `decimalText`, also with no check. The big numbers allocate through their library, where a failed allocation ends the program, so every unchecked step is a way to crash.

The mebibyte chunk does not match what actually gets allocated. A string grows by reallocating to a larger buffer while the old one stays alive until the copy is done, so near a large size the real demand is far more than one mebibyte, and the batching can let requests through without any check. The conversions are worse: by the measurements in the new header comments, reading n digits takes up to 3.7 n bytes, and writing takes 9.5 times the number's bytes plus the text. None of that is checked today.

Since `reserveWideBytes` is going away and every wide operation now calls `bignumber::requireBytes` with a bound from the shared header, I drop the `Reserve` parameter and call that check directly. I check just before the text's capacity would be exceeded, asking for the doubled size and reserving exactly that, so the check covers the real allocation and not an estimate of growth. Before conversion I ask for `bytesToReadDecimal` of the digit count, through a small helper used for both numerator and denominator. Before writing a wide field I copy it out, then ask for `bytesToWriteDecimal` of its `bytesOf`. The bounds have headroom, so short inputs cost a few extra checks and nothing more. Small 64-bit values still take the plain path.

For edge cases, the first growth starts from whatever capacity an empty string has, and `2 * capacity + 16` keeps growing even from zero. The sign is part of the text, so it counts toward capacity like the digits. Stream behaviour stays the same: no digit still fails the read, a failed numerator read still throws the input error text, and a failed denominator read still returns the stream left failed for the caller.

A test should limit the memory, probably with the same `MemoryLeft` helper the multiplication test now uses, then feed a very long decimal to `operator>>` and expect the refusal, presumably `StorageRefused`, rather than a crash. A matching test should write a large wide fraction under a tight limit and expect the same refusal. Short inputs should still read and write exactly as typed.